The autostart entry is written as lumivex.desktop. The desktop entry should be named after the application id, the same identity Lumivex uses with the desktop portal. Renaming alone is not enough, though. An enabled lumivex.desktop left by an earlier version would keep starting Lumivex at log-in even after the user turns autostart off.

Today entryPath() builds configFolder_ plus "/autostart/lumivex.desktop", and setEnabled writes the entry text there through a QSaveFile. "Off" writes Hidden=true and keeps the file. I want the file name to come from the desktop entry name constant in platform/AppIdentity.h, so the header note changes to <application id>.desktop. The portal setup probably registers that same id. The catch is the old file: if a user enabled autostart under the old name, that entry stays active. Setting the new entry to off would not help, because the old file carries no Hidden=true.

So after a successful commit, setEnabled removes autostart/lumivex.desktop if it exists. It does this for both on and off, since either way the new file is now the one that decides. If the removal fails, it throws the same kAutostartError rather than silently leaving a competing entry. Checking QFileInfo::exists first keeps the common case, with no old file, from being treated as a failure. The test should plant an enabled old entry, call setEnabled(true), expect the old file to be gone, and read the new com.quorlan.Lumivex.desktop path.